The Windows interface tests check only the MEX plug-ins of each Windows build: that each is a DLL of its width, that it exports just the entry point at ordinal 1, and that it imports what the Linux plug-in binds. The 64-bit build also produces the Python package's library, tarvbandscore.dll, and nothing checks what Python will find in it. The tests should also cover that library: its exports, its ordinals and its imports. An export missing from it, or an unexpected runtime or KERNEL32 dependency, would then be caught without wine, as the plug-ins' problems already are.

The test file is parameterised over `plugin_files()`, which builds one entry per plug-in of `kBuild`. Each entry holds only a name and the path of the matching Linux plug-in. Everything else is taken from the build itself. The DLL path is the name plus `kBuild.suffix`. The expected export is the single `kBuild.export_name` at ordinal 1. The expected KERNEL32 imports are `kBuild.kernel32_functions`. All of that is true of a plug-in and false of the Python library, which has a plain file name, a whole C interface to export, and no host to query.

I want the library to run through the same three tests as the plug-ins rather than through a separate suite, so I am moving the per-binary facts into the parameter. The struct gains the file name inside the build directory, the expected exports in export-table order, the expected KERNEL32 functions, and a `host` flag that says whether the binary binds host operations. I am renaming `linux_plugin` to `linux_binary`, since the library's Linux counterpart is not a plug-in. For the plug-ins, the loop fills these fields from `kBuild` exactly as the tests read them now, so their checks do not change. `dll_of` then simply joins the build directory and the file.

The library entry is added only when `PYTHON_LIBRARY` is defined. That is probably the case only for the 64-bit build. Its exports come from `c_interface_names()`, which the ELF and Mach-O tests use as well, so every platform agrees on one list. That function returns a set, which is sorted. MinGW's export table is ordered by name, so converting the set to a vector in order should match what objdump lists. The ordinals are then 1, 2, … in the same order, and the export test builds that sequence from the size of the expected exports. For a plug-in the sequence comes out as the single ordinal 1, exactly as before.

The library's KERNEL32 set is the build's set minus `GetModuleHandleA` and `GetProcAddress`. Those two serve the plug-ins' lookup of the host's interrupt query, and the library has no host. It still uses the team's and the start-up's functions. I am removing just those two from the build's set instead of listing the library's own set from scratch, so that a later change to the shared set reaches both.

In the import test, the host operations are still derived from the Linux binary's undefined symbols. For a plug-in, the libmx.dll set must be non-empty. For the library it must be empty, which `ASSERT_EQ(expected["libmx.dll"].empty(), !GetParam().host)` captures. After that check the map is cleared for the library, so a key that was created by indexing does not leave empty host DLL entries in the expected imports. The runtime DLL entry is still computed from the C-library symbols of the Linux binary, and the check that `exp` is among them holds for the library too, since it runs the same arithmetic. The message there still says "plug-in", which is only cosmetic.

The build must pass `PYTHON_LIBRARY` to this test, along with the Linux library's path. The header `c_interface.h` has to exist and be shared with the other binary-interface tests. Those tests take on the library in the same way: the ELF test gets a way to read dynamic entries and an FMA check that does not depend on a parameter, and the macOS test gets per-binary file types, exports and load commands. Together, the tests should pin down the exact export names and their ordinals, no host imports for the library, and KERNEL32 imports without the interrupt lookup.